When the workspace or preview pane has been collapsed against the window edge, dragging its divider back out does not really reopen it. The sidebar state and remembered width update, but the split view still treats the pane as collapsed. A drag far enough out of the edge should open the pane again. A short drag should leave it closed.

In `constrainSplitPosition`, the first divider only clamps the position once `p` reaches `kLeftDivideMinPosition`; nothing ever clears the collapsed flag on pane 0. The second divider's collapse branch runs whenever `S - p < kPreviewCollapseWidth`. That includes while the preview is already collapsed, so each drag step resets the right width, the sidebar state and divider 0 again. Past that threshold the code calls `setRightSidebarState(true)` and records the width, but pane 2 stays collapsed in `m_splitView`. The toolbar state and the actual layout therefore disagree.

My plan is to reopen the pane inside this constraint function, because it already decides every snap. For divider 0, once `p >= kLeftSnapLimit` and pane 0 is collapsed, I uncollapse it and call `setLeftSidebarState(true)`. For the preview, a collapsed pane still inside the collapse width just returns `S - 1`. Once it is dragged further out, I uncollapse pane 2 and, if the workspace is open, put divider 0 back at `paneWidth(0)` so the left pane keeps its width.

A test should cover two cases: a short drag leaves the pane collapsed, and a longer drag reopens it while the workspace keeps its width.